Finding the host and port a server reference points to is only possible inside one source file today, so other code in the project cannot reuse it. That lookup should be part of the public interface in the quixcms namespace, so callers can turn any server reference into a host and port. A reference that cannot be parsed should give an empty result, not an error.

At the moment the `Address` struct and `AddressOf` sit in the anonymous namespace of this file, near `LiveServers`. `AddressOf` passes the UTF-8 form of the reference to `Roradirezozor301::ParseIOR`, copies out the host and port, casts the port to a uint16, and catches every exception so that an unreadable reference returns a default `Address` (empty host, port 0). Since the code works, I will move it rather than rewrite it. I considered writing a second parser elsewhere, but having two copies would let them drift apart, so I keep this single one.

The struct moves to the header, next to the `StoreName` declaration in the quixcms namespace. The definition of `AddressOf` moves out of the anonymous namespace and goes right after it, beside `StoreName`, so it gets external linkage. The catch-all stays, and I add a comment saying that a foreign reference means no address. Any place in this file that still uses `AddressOf` probably resolves to the same function without changes, but that needs a check. A test should confirm that a valid reference gives the expected host and port, and that a malformed string gives an empty host and port 0.